The BEE engine tests repeat the same boilerplate in many places. Each out-parameter call is a null-initialised variable, an EXPECT_EQ(…, 0) and a return. The footage test files each copy the placeholder and test-frame driver setup and their own temp directory. Mask-adding code, keyable stream copies and file read/write code are written again and again, and some of these helpers live only inside BeeFixture, so tests built on other fixtures cannot use them. The shared test support header should offer these as common pieces any fixture can use. A failed call must still be reported clearly, naming the operation.

Most tests in this suite call engine functions that return a status and write their result through a last pointer argument. Each use today is three lines. A variable is set to null or empty, the call is wrapped in EXPECT_EQ or ASSERT_EQ against 0, and then the value is returned. Examples are BEE_GetFootageDesc, BEE_GetFootageSeqSpec, BM_NewWorld, PIN_NewSeqSpecFromFileOptions and BEE_StreamLookup. The render tests, the footage tests and the project-footage tests all carry their own copies. KeyableCopy lives as a member of BeeFixture, so the Render fixture, which derives from UFixture, writes the lookup, duplicate and SetConstant steps by hand. The footage fixtures each declare the same kDrivers table, the same UFixture({PIN_PackageNumber, BEE_PackageNumber}) constructor, the matching teardown of SetDriversForTesting, and a TempDir.

For the out-parameter calls I want one variadic template. It takes the result type explicitly, deduces the function pointer and forwards the leading arguments. It appends &result, expects a zero status and returns the result. A bare template cannot say which call failed, so I pass the operation's name as a string, and a GOT macro stringises it. The failure message then reads as the function name with no extra typing at call sites. I use __VA_OPT__ so a call with no leading arguments still expands cleanly. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failure then yields a value-initialised result and the test goes on. That matches what the hand-written helpers like Desc and Source already did. Nesting works too: KeyableCopy becomes TDB_DuplicateStream applied to the result of BEE_StreamLookup. Deducing R (*op)(P...) requires op to name a single function, not an overload set. These C-style APIs should meet that, but it is worth keeping in mind.

KeyableCopy moves out of BeeFixture to a free inline function, so Render's Keys helper can call it. Its behaviour stays the same: the copy is made non-constant and the caller owns it. For the footage fixtures I add a PinFixture that holds the driver table as a static constexpr member, installs it in the constructor, clears it in the destructor and owns a TempDir. ProjFootage and FootageTest then derive from it and drop their copies. ProjFootage used the directory name "bee-projfootage". It will now share "bee-footage", which I believe is fine since TempDir should make a unique folder. That belief needs checking against TempDir's implementation.

ClipFixture::AddMask builds a rect shape and adds it as a mask. I generalise this into AddShapeMask. It takes the shape kind and rectangle, can optionally turn the shape into a path, and can optionally return the new mask index. Other tests, such as Render's masked coverage case, probably want ovals or path masks. One behaviour shifts here. AddMask used ASSERT_EQ, which returned early inside a void helper. The new helper uses EXPECT and GOT, so a failed OM_NewShape goes on to call BEE_CmdAddMask with a null shape. The expectation still fails, and I accept that. I also add ReadBytes and WriteBytes for whole-file comparisons, plus Parade, which returns the layer's effect sequence without disposing it.

The header now needs fstream and iterator, and it pulls in PIN_internal.h and PinTestDriver.h for the fixture. The files that included those directly switch to this header. The render test includes a test-frames header instead, which presumably includes this support header and supplies WorldBytes.

This is a test-only refactor, so the existing tests are the check. They should compile and pass unchanged in meaning. Failure messages should name the operation. Footage tests should still find their drivers, and drivers should be cleared between fixtures.